The setup DLL can carry the product's settings from the Btrieve files into orvel_data.ini or ORVEL_CONFIGURATION, but it cannot go the other way. The setup scripts also have no way to read a single value back from Oracle, to ask whether a table exists, or to learn the database schema's version. The card journal JOUR.SH cannot be moved into Oracle at all. The scripts need all of these exported, with the signatures the installer calls.

This header declares the exported surface. Today the Oracle group ends at ExecSQL, which only reports success as an int. So I am adding GetSQLResult, CheckDBTableExists and GetOrvelDBVersion beside it. They follow the existing CheckOraConnStr pattern of user, password and server and return a const char*, with a query or table name as the fourth argument where needed. In the configuration group, GetOrvelOracleConfig sits next to GetOrvelBtrieveConfig. It takes the same credentials plus an iniDirectory, like SetOrvelOracleParams, and writes ORVEL_CONFIGURATION's columns into orvel_data.ini. MoveJourSh2Oracle gets its own commented group and takes the data directory, a target table name and the credentials. It returns int like the other moves.

The implementation file needs the shared Oracle session helpers, and QuoteSQLString probably moves to a shared place. The returned strings must stay valid after the call, and that needs a look wherever the export boundary keeps them. Tests should pin down a few things. GetSQLResult should give "" when the table is missing. A journal move should copy every record, keeping the 16-digit card numbers exact, and it should fail on a wrong password.